The SQL editor has its own private routine for choosing a monospaced font: it uses "Courier" where that family is fixed-pitch and otherwise falls back to the system's fixed font. Other parts of the interface may need the same fallback, and copying the logic invites drift. The editor should get its font from one shared place, with no change in appearance.

Right now `TQGSqlEditor` calls a file-local `editorFont()`. It builds a "Courier" `QFont` at point size 10 with a `TypeWriter` style hint. If `QFontInfo` reports that the resolved font is not fixed-pitch, it takes `QFontDatabase::systemFont(FixedFont)` instead and sets that to size 10 too. Nothing in this logic is specific to the editor except the family and size. I want it in the shared style header, `tqgstyle.h`, so any form can ask for a fixed-pitch font the same way. I am not keeping a thin local wrapper in the editor, because that would only add indirection.

The shared function takes the family and point size as arguments, and the editor passes "Courier" and 10. The fallback must stay exactly as it is. That means the size is applied to the system fixed font as well, so a machine without a monospaced Courier still gets 10pt text, not the platform default size. The editor no longer needs the `QFontDatabase` include; the style code takes it over, and the header needs the declaration. Other places that build a fixed font by hand probably still need a look so they can switch to the shared function.

A test should check two things. The editor's font reports `fixedPitch()` as true through `QFontInfo`. Its point size is 10 whichever branch was taken.